CadenaJson, which escapes strings for the JSON writer, appends one character at a time. For each string it also builds temporary strings, in its own return and in TEscritorJson::Clave. Long labels and keys are common, so this is needless overhead. The output must stay byte-for-byte the same. The escaping should also be pinned by a test: quotes, backslashes, control characters including NUL, and UTF-8 and DEL passed through unchanged.

Today CadenaJson starts from a one-character string and walks the text, pushing each byte through a switch. Most bytes fall into the default branch and are appended singly, with no reserve. The function returns `r + "\""`, which builds a new string. Clave then does `CadenaJson(clave) + ": "`, another temporary, before appending to texto_. I keep the output identical but change how it is built. I reserve the size plus the two quotes, then track the start of the current run of bytes that need no escape. Only when I hit a quote, a backslash or a byte below 0x20 do I append the pending run and then the escape. The switch keeps its named cases, and the default branch no longer needs the below-0x20 test. After the loop I append the tail, push the closing quote in place and return r. In Clave I append the escaped key and ": " separately.

I compare through unsigned char so that bytes of 0x80 and above, such as UTF-8 sequences, count as plain and pass through. The test should cover the empty string, accented text, a lone quote, a backslash, quotes at both ends, \r\n\t, other control bytes shown as \u00XX, an embedded NUL built with an explicit length, and 0x7f left as it is.